The fuzz targets each repeat the same block of standard includes, and the high-score target checks its score-text buffer with a hand-made guard byte. That byte only notices a write that changes the one position just past the field. A longer overrun, or one that happens to write the guard's value, goes unseen. I want the score texts checked against a buffer of exactly their size, so that any write past it stops the run. The standard headers should come from one shared place. The file setup should read more simply, and the target must test the same things as before.

Today the high-score target declares `text` with `kScoreTextBytes + 1` bytes, puts '#' in the last one, calls `FormatScoreText`, and then checks that the '#' survived. That check is weak. A write that lands exactly on the extra byte with a '#' passes. A write two or more bytes past the field lands in other stack memory that nobody inspects. If the array is exactly `kScoreTextBytes` long, any write past it falls outside the object, and the sanitizer build of the targets probably reports that at once. This is stronger than any guard byte and needs no bookkeeping. With the guard gone, the `strnlen(text, 52) < 52` test and the name and date size checks can share one `Check` under "texts end in their fields".

The setup of the file also reads awkwardly. The code clears `g_files` and then, when bit 0 of the steering byte is clear, assigns the input after the first 9 bytes to `kHighScoreFile`. I'd rather build the map with that file directly and then clear it when bit 0 is set. The two paths give the same map: when the bit is set, the folder is empty; otherwise it holds the file with exactly the remaining `size - 9` bytes. The later "any file loads and saves" check sees no difference. I'll also reword the header comment slightly ("the entries above it stay") without changing what it promises.

The standard headers go into `fuzz.h`, which already carries the property check, so every target gets `<algorithm>`, `<cstdint>`, `<cstring>`, `<map>`, `<string>`, `<string_view>` and `<vector>` from one place. This file then includes only `fuzz.h` and the project headers. The settings-reader target gets the same treatment. Its 20-byte answer buffer becomes exactly the field and is passed as `sizeof out`. Its two checks in `LLVMFuzzerTestOneInput` merge into one. The sentence-reader target drops its own includes as well.

What must stay pinned down: any file, missing, short, long or garbled, loads and saves. A new entry lands just below the lowest entry that beats it, with its name cut to 15 bytes and its date to 20. Every score text is terminated inside 52 bytes and is formatted without touching a byte beyond its buffer.